In secure batch mode, asking for a count close to the number of possible sentence combinations often falls short. The run keeps drawing at random and retrying repeats. The last few unseen combinations come up only rarely, so the run gives up after too many repeats in a row, even though sentences are still left to write. I want secure runs to write every combination when the count asks for that many, still in uniformly random order. A run should report exhaustion only when no combination is actually left. Large combination spaces should keep working as they do now.

Right now RunSecure multiplies the line counts of all files into a combination total that saturates at the maximum uint64 on overflow. It then loops: it builds a random sentence, inserts it into a SentenceSet, and tracks repeatsInARow. It stops with Shortfall::Exhausted only when written.size() equals that total. When the count is near the total, almost every draw is a repeat. The repeat counter probably trips its give-up condition long before the missing combinations turn up, so the run ends short without having run out of sentences.

The fix is to sample without replacement when the space is small, or when the count is a large share of it. I will run a Fisher-Yates shuffle over the index space [0, all). On each step I draw a place in [drawn, all) with secure.below and swap it with position drawn. To avoid allocating the whole permutation, I store only the places that have moved, in an unordered_map. Each decoded index then becomes one pick per file, read as mixed-radix digits with the last file changing fastest, and maker.join builds the sentence. When drawn reaches all, nothing is left, and I return Exhausted honestly. This keeps every draw uniform over the combinations not yet drawn, and the map holds roughly one entry per draw, never more than the number of draws. Keeping the retry loop and only raising its repeat limit would just make it slower without guaranteeing completion.

The total now has to tell "overflowed" apart from a real value, so I make it optional and reset it on overflow. Huge spaces then go straight to the existing random loop, where retries are cheap. The walk triggers when the total is at most a walk-all limit, or when the total divided by a walk ratio is below the count. I still insert into the SentenceSet, because identical lines across or within files can produce equal sentences from different indices. Such duplicates are skipped, and the run may end Exhausted with fewer than `all` written. The old exhaustion check inside the random loop becomes unnecessary there, because any case where it could fire is handled by the walk first. checkStop stays in the new loop.

Tests should pin down several cases. With a count equal to the total, every distinct combination is written with no shortfall. With a count above the total, the result is Exhausted with exactly the distinct count. Duplicate lines should give fewer sentences and no hang. Stopping mid-walk should still be honoured, and large inputs should keep taking the old path.